When a user types a complex name with letters the device cannot store, such as "Müller Straße" or a capital Ё, the name editor silently drops some of them. The user ends up with a mangled name and is never told. The name should instead be respelled into a form the device accepts ("Mueller Strasse", Е for Ё), with a visible hint that it was changed. That adapted name must be what goes into the list, what is written to the device, and what comes back when the device is read.

The complex name field currently keeps only letters, digits and spaces. The existing case shows "Ab;c#d-e,Ё\"ё 12 Жж" ending up as "Abcdeё 12 Жж", so the capital Ё simply vanishes. Letters like ü and ß probably fare no better, or slip through and reach the device in a form it cannot take. Dropping a letter changes the name in a way the user may not notice. I'd rather respell: ü becomes ue, ß becomes ss, Ё becomes Е. Punctuation stays filtered as before. The name box's tooltip then carries a fixed hint for as long as the text still holds an adapted letter. The hint should stay empty for names that need no change and for text the program itself puts back into the box, such as when a complex is taken back for editing. Because respelling lengthens the text, the cursor has to land after the expanded letters, not at its old offset.

The editor-level test in the complex list suite covers typing, the cursor and the hint. In this device dialog test I also want an end-to-end check. It adds "Müller Straße" through the editor and sees the hint and the list row "Mueller Strasse". It then writes through the emulator and gateway and checks that the exchange file holds the adapted name framed by the \x11 and \x12 bytes. Finally it clears the list, reads the device back to get exactly one row with that name, and confirms no messages were raised.